The gateway row tests have grown repetitive. Several cases re-check the full IPv4 address rule that is already the codec's responsibility. Some host-name rows add nothing beyond neighbouring rows. Two tests build the same unchecked row just to walk one DHCP-then-commit flow. A few assertions duplicate what other tests already pin, such as backgrounds. The suite should be smaller and quicker to read while still covering what the row itself owns: which editors DHCP disables, that the MAC is never editable, and how DHCP choices are undone or kept on commit.

Right now newAndFilledRow checks a lot after filling with DHCP on. It asserts that the row is not active, that dhcp() is true, and that the check box is checked. It then checks that the four address editors are disabled, that the Name editor stays enabled, and, as a separate line, that Mac is disabled. Several of these say the same thing twice: dhcp() and the check box state, and the MAC check on its own line. I want to keep the check box assertion and fold Mac into the loop of disabled editors. For the DHCP-off fill I want to say plainly that Mac is never editable, so a reader sees that this is a rule and not a coincidence.

The host name table has rows that each pin a distinct boundary, plus a couple that do not. "leading dot" and "trailing hyphen" are already implied by "trailing dot", "leading hyphen" and the label-level rows like "label ends in hyphen" and "label starts with hyphen". Dropping those two leaves every branch of the rule exercised at least once. The rows that carry expected diagnostic output stay as they are.

addressRule_data currently re-tests dot counts, negatives, the top value and the "..." oddity. That is the codec's rule, not the row's. What matters here is that each address editor is wired to that rule. One valid address, one out-of-range octet, and the surprising "letter reads as 0" case are enough to show the wiring and the quirk. I will leave a short comment saying the full rule belongs to the codec. The codec's own tests probably already cover the dropped cases, but I should check that before deleting them rather than assume it.

dhcpBoxActivatesAndDisables and commitKeepsTypedValues both start from fill(row, false), and together they describe one story: tick DHCP, leave, re-enter, type, tick, commit. I will merge them into a single slot and update the private slots declaration to match. The catch is that the commit half no longer starts from a fresh fill. It starts after a surface click has undone the DHCP choice, so DHCP is off and the Ip editor is enabled again. The next surface click has to reopen the editors from that state, and the later DHCP click then has to register as a new choice. I need to confirm that the second click behaves the same as the first one did on a fresh row.

While merging, I am dropping assertions that other tests own. The active background check belongs to backgroundsFollowPointer. The isActive check after leaving is not what that step is about, and the subnet value was only carried over from the fill. The check-box-after-commit assertion overlaps with dhcp(). After commit I keep isActive being false, the typed Ip and name, the MAC staying the gateway's, dhcp() being true, and the plain row background.

The finished suite should still pin these things. A DHCP row disables every address editor plus Mac while Name stays usable. Mac is disabled even without DHCP. Every address editor applies the codec rule. Ticking DHCP emits active exactly once. A surface click reverts an uncommitted DHCP choice. Committing keeps typed values, keeps the chosen DHCP flag, and leaves the MAC untouched.